Creating or deleting a cloud document gives callers no result. When a save fails, or a delete cannot reach or remove the item, nobody learns of it. The list UI needs to know the real outcome, and for deletes the reason, so it can tell the user. Existing callers must keep working unchanged.

Today `CloudDocument::createURL` saves with `ForCreating` and closes the document on success, but nothing reports back. `deleteURL` runs `removeItem` inside a coordinated write on the global queue and discards both the return value and any coordination failure. The new document list in `AudioDirectory` wants a `deleteURL` with a done callback so it can show the true outcome. To support that, this header needs matching overloads that carry the outcome. I am adding overloads rather than changing the existing signatures, so current fire-and-forget callers stay as they are. The old forms forward to the new ones with a null callback.

The delete callback returns a bool and a message. The message is empty on success and holds the remove error when removal fails. If coordination itself fails, the message comes from the lock error. When neither gives anything, it falls back to a generic "could not be reached" text.

Both callbacks must run on the main thread. For delete, I hop back with `mainAsync` from the global queue. For create, the save completion probably already arrives on the main thread, but that still needs a check.

Tests should cover three things. A failed save reports false. A delete of a missing path reports false with a non-empty message. A null callback does not crash.